In a format pattern, a twelve-hour marker (AMPM) should only affect the nearest hour specifier before it. The forward scan from an "h" must also stop at an uppercase "H". Otherwise a pattern like "h:nn H AMPM" could render the first hour in twelve-hour form as well.

The AmPmForms cases already pin down that the forward scan from an hour specifier stops at the next lowercase "h". With "h:nn h AMPM", the first hour prints as 21 and only the second becomes "9 pm". Hour letters are otherwise read without regard to case, so "H" should end the scan the same way. If the comparison is case-sensitive, the first hour in "h:nn H AMPM" would find the AMPM past the H and print 9. I still need to check how that comparison is written, and fold the case there if needed. I don't want a separate uppercase check.

The new row mirrors the lowercase one and swaps only the second specifier for "H". For 9:15 it expects "9:15 9 am". For 21:30 it expects "21:30 9 pm", so the first hour stays twenty-four-hour and only the H takes the marker. The nearby quoted and lone-"a" cases should stay as they are.